Slot locations in an image are given as one-based file positions. Every place that seeks, slices a byte buffer, or compares against a file size has to remember to subtract one. The store reader does this in several spots, and the tests do it before every write into an image. It is easy to get wrong, and an off-by-one there reads or writes the neighbouring byte without any error. Slot locations should be zero-based offsets that can be handed straight to a seek or used as a buffer index, with no adjustment.

Today `FirstSlot` and `LastSlot` take the minimum of `SlotPosition(1)` and the maximum of `SlotPosition(slot_count)` across `StoreTable::All()`, and both are one-based. `FillStores` only ever uses the difference `SlotPosition(k) - first`, so it does not care about the base. `ReadImageStores` does care: it counts the bytes available as `file.size() - (first - 1)`. `StoresIn` slices the buffer at `FirstSlot() - 1`. The tests subtract one from `At(...)` before every `seekp` or `WriteAsAnotherProgram`.

The cause is that the natural unit here is a byte offset, and the one-based position leaks into every caller. I could keep the position type and wrap the subtraction in a helper, but then two ways of naming the same place remain. Switching the store to hand out offsets, with a type named for what it is, removes the conversion at its source.

Concretely, `FirstSlot` and `LastSlot` return offsets, and `SlotPosition` becomes `SlotOffset`. `FillStores` keeps the same arithmetic. The read count becomes `file.size() - first`, clamped between 0 and `LastSlot() - first + 1`. That upper bound is a difference, so it does not shift. `StoresIn` slices at `FirstSlot()` directly, still limited by `bytes.size()`. The old code widened with `std::int64_t{first}` before subtracting. I probably still want the subtraction done in 64 bits, which depends on what the offset type is, so that needs a look.

The edge cases are a file that ends before the first slot, where the count must clamp to 0 and every store gets the shortfall reason, and a file that ends partway through, where `FillStores` stops at the first slot outside the region. Beyond this file, the store definition, the offset type, the tests' `At` helper and every `seekp` caller have to move to offsets together. Any remaining user of the old name probably fails to compile, which helps.

Tests should pin down that writing at `At(kPortal, 1)` changes exactly that slot. They should also cover a file of exactly `first` bytes reading no slots, and one byte longer reading one.